The test file has two parameter structs that are identical in shape. One holds a frequency and an expected weight in dB for the ear-weight tests. The other holds a frequency and an expected SPL for the ISO 226 equal-loudness table rows. Each struct has its own PrintTo overload. This duplication adds noise and makes the tests harder to read and extend. I want both parameterised suites to share one "expected dB value at a frequency" case type. Test names, the printed "N Hz" labels, the tolerances and the table values must stay exactly as they are.

Right now the EarWeight suite is parameterised on WeightCase, which holds a float hz and a float expectedDb, with a PrintTo that writes the frequency followed by " Hz". Further down, the EqualLoudness suite defines SplCase. It holds a float hz and a float spl, and its PrintTo is the same. The two structs differ only in the name of the second field. Both fields mean a level in decibels, either a perceptual weight or a sound pressure level. The fixtures, checks and printers are otherwise the same pattern written twice.

The duplication has no cause beyond each suite being written on its own. Since both values are dB quantities tied to a frequency, one type can describe both without losing meaning. I'll name it AtFrequency, with fields hz and db, and give it a short comment that it is a value in dB expected at a frequency. I keep the field neutral as "db" and not "expectedDb" or "spl". That way it reads correctly in both EXPECT_NEAR calls. Whether the db is a relative weight or an absolute SPL comes from the test that uses it. The existing comment above the equal-loudness table already says the values are dB SPL.

One option is to keep both structs and just factor out the printer, for example with a template PrintTo. That keeps two names for one shape and does not remove the redundancy. Another is to use a std::pair, but that would lose the named fields and the custom printing that makes gtest parameter names readable. A single plain struct with one PrintTo overload is the smallest change that keeps the test output unchanged. The printed label still comes from hz only, so failure messages and parameter descriptions look as before.

The struct and its PrintTo must be declared before EarWeight, because both fixtures then derive from TestWithParam<AtFrequency>. The SplCase definition and its printer go away completely. The EarWeight check reads GetParam().db against perceptualWeightDb with the tolerance unchanged at 0.01f. The EqualLoudness check reads GetParam().db against equalLoudnessSpl(80.0f, hz) with the tolerance unchanged at 0.06f. Each initializer in both INSTANTIATE_TEST_SUITE_P lists changes to AtFrequency. The equal-loudness list is long enough that I'll rewrap it, three entries per line. The values stay the same and in the same order: 29 rows from 20 Hz at 119.0 up to 12500 Hz at 85.4.

I have to be careful with the derived entries in the ear-weight list. The 3150 Hz case uses weightAt3150. The fade midpoint uses 3150 times 1.6817928 with half of weightAt3150. The 20 kHz case uses the log2 roll-off expression. These must keep their exact expressions, and their comments ("bass floor", the 1.5 kHz dip note, "halfway through the fade") should stay where they are. weightAt3150 stays defined after the fixture, which is fine because it is only used inside the instantiation. The names Frequencies and TableRows must not change, or test filter strings people rely on would break.

No new test is needed. This is a pure refactor, and the proof is that both suites compile and produce the same number of cases with the same labels and pass/fail results as before. The EqualLoudness, HoldsItsEndValuesOutsideTheTable plain TEST shares the suite name with the parameterised fixture. It doesn't touch the param type, so it should be unaffected, but I'll confirm it still builds next to the renamed fixture type.